Deleting selected documents for good from the trash node, after the user confirms, currently deletes only their records and saves. Their stored PDFs and info files stay on disk. A crash before they are cleaned up leaves files that no record names, and Undo can bring back a record whose file is gone. Emptying the whole trash already removes the files right after the save. Deleting a selection for good should do the same: remove the records, their stored files and their info files together at once, with no Undo.

Today `emptyTrash` does the careful version, but only for the whole trash. It fetches every archived document and collects the storage uids of each document's `documentFile` and `originalFile`, along with the info file paths. It notes those keys and uids in flight, deletes the records, processes pending changes and saves. Only after a good save does it remove the stored files and info files and settle them. The list window's `deletePermanently` does none of this. It deletes each document from its context and saves, so the files go later or never, and nothing is noted in flight before the save.

I want one routine that does the careful delete for any list of documents, `deleteDocumentsForGood`. `emptyTrash` then fetches the trashed documents and hands them to it. `deletePermanently` groups the documents by library and calls it once per library. Teaching `deletePermanently` to do the file cleanup itself would copy the in-flight bookkeeping. That bookkeeping belongs to the library, which owns the package path and the storage.

A caller can now pass arbitrary documents, so the routine must refuse any whose context isn't the library's own. Without that check it would delete records from another store and settle keys against the wrong package. An empty list also returns false. I collect document uids rather than info file paths, and after the save I rebuild each path with `DocumentInfo::infoFilePath(packagePath(), uid)`. That is cleaner than recovering the uid by chopping six characters off the file name. If the save fails, the existing path calls `updateChangeCount` and returns false before touching the disk, and that must stay. A stored file that is removed should also leave `m_editedStoredFiles`. Otherwise a later pass would treat a deleted key as an edited file. The check that deletes a key's files only when no remaining storage record still carries that uid stays as it is.

In `settleStoredFiles` I'd log each orphan but remove them with one `removeWithLeftovers` call over the whole set rather than one call per key. That needs a form of `QVStorage::removeWithLeftovers` that takes the collection, which I still have to look at or add.

The test should add a trashed document that has a stored PDF and an info file, then delete it from the trash node and confirm. It should pin down several things. The question is asked as before. The list ends up empty. The context has no unsaved changes. Both files are gone from disk right away. The undo manager cannot undo, because no Undo should bring back a record without its file. I need to check how the save path leaves the undo stack, since that last expectation depends on it.